The request framer now refuses a connection as soon as the request line holds a byte that no request line can hold, but the fuzz harness over the framer, parser and parameter document does not check this. It compares framing across two ways of cutting the input into receives and nothing more. I want the fuzzer to confirm two things. A refusal happens exactly at the first impossible byte, judged independently of the framer, and never earlier or later. Every other result comes before any such byte. One-byte receives must also frame the same as one whole receive.

Today the harness frames the input twice. In one pass the first data byte picks a chunk size, and in the other the whole input is one receive. It then checks that both give the same results, views and Origin flags. Each framed entry records only the result, the view and whether Origin was seen. Nothing says where in the stream a result was decided, so the harness has no way to tell whether the framer's new FrameNotARequest came at the right byte.

The framer's contract for the new result is exact. Leading CR and LF are skipped. The method is letters, digits and !#$%&'*+-.^_`|~ up to the first blank. After that blank, any control character other than CR and LF is refused. Once the line ends at a CR or LF, nothing more is judged, so a control byte in a header passes. I mean to write an independent model of this, FirstImpossibleByte, that scans from a request's start and returns the first offset that breaks the rule. If there is none, it returns the end. I would rather not reuse the framer's state machine, because then the check would only compare the framer with itself. A few details have to match. A blank counts as the separator only after at least one method byte, so a leading blank is refused. isalnum is only trusted below 0x80, so high bytes are refused in the method but allowed in the target. NUL is kept from matching the sign string by a check of c != 0, although find on this string, which holds no NUL, would not treat it as a member anyway.

To locate each decision, I record in every entry the offset of the last byte of the receive that ended it, which is at - 1 in Frame. That offset is only precise when each receive is one byte. So I add a third pass with a chunk of 1, and I run the refusal check on that pass alone. For each entry, the model runs from where the previous request ended up to and including this entry's end. A FrameNotARequest must land exactly on the impossible byte. Any other result, such as Complete, LineTooLong or BlockTooLarge, must have no impossible byte up to and including its end. The next request then starts one byte further on. Because Frame returns right after a refusal, there is nothing after it to walk.

The one-byte pass must also agree with the whole-input pass, which gives a third cut of the same stream. The comparison of result, view and Origin is the same for both pairs, so I move it into a CheckSameFraming helper and call it twice rather than copy the loop.

There are edge cases I accept. Bytes after the last complete request that are still waiting for more input produce no entry, so they go unchecked. That is fine, because the framer has not decided anything about them yet. A request whose line ends early at a bare CR is judged only up to that CR, which matches the framer's own states. CheckRequest still runs only on the chunked pass, so the parser checks are unchanged.

What the fuzzer pins down is the position of each refusal, plus the absence of false refusals anywhere before a non-refusal result. The unit tests for the framer already cover single replaced bytes and the full method alphabet, so the fuzzer's job is the arbitrary streams, including several requests in a row. I also update the header comment to state the new property.